The command-line length test for the publisher only covers a client without a password. In the case where the command is too long and the message goes on standard input, nothing checks that the printed command hides the password while the command actually run still carries it. This path needs to be covered too, so that the masking stays correct whenever the message has to move to standard input.

Today TooLongForTheSystemTheMessageGoesOnStandardInput builds its client from host and AdditionPubArgs only. It then expects cmd.shown to be exactly cmd.line followed by the note about how many bytes went on standard input. That holds only because there is no secret in the line. With a password, the executed line has to contain -P "secret" and the shown line has to contain -P "****". So the shown text can no longer be derived from cmd.line, and the test would never notice if the stdin fallback built shown by appending to the real line. I add "password":"secret" to the settings and spell out both strings in full. The line keeps -h h -P "secret" -t t -s -q 1 -r, the shown text has the masked password plus the byte-count suffix, and the input is still fits plus "v".

There is one edge to watch. The length limit is measured against the real line, not the masked one, and "secret" and "****" differ in length. Computing empty and fits from the client that has the password keeps the boundary exact. So longest must still fit with empty input, and one more byte must move the message to standard input. The retain suffix must also still turn into -r. I should still check that buildPubCommand masks the password on this path, and not only on the -m path.